The private declarations for writing converted text in this report writer carry two near-identical comments, one above writeForm and one above appendText. The duplication is noise, and the wording names a parameter inconsistently. I want one clear comment that covers both declarations, so readers aren't misled.

Right now writeForm has a comment saying `text` holds `length` narrow or UTF-16 units, as the fetch is. appendText has its own comment saying `text` holds `units` narrow or UTF-16 units. The two say the same thing about the buffer, that it is raw fetched data in either narrow or UTF-16 form, and differ only in the name of the count parameter. The two declarations sit next to each other, so the repetition adds nothing. Tying each comment to its own count name makes the pair look more different than it is.

I'll keep a single comment above writeForm and drop the parameter name from it, so it reads that `text` holds narrow or UTF-16 units, as the fetch is. That comment then covers appendText too, and I remove the copy above it. I considered keeping both and just aligning their wording, but that still leaves two comments to maintain. No signatures or behaviour change, so there is nothing for a test to pin down beyond the code still building.